The game window tests can send a wheel event only as whole 120-unit steps, given in their own down/right-positive signs. Tests need to send wheel deltas of any size, such as a small trackpad delta, in Qt's own units and signs. Existing step-based tests must keep working unchanged.

Right now the fixture's Wheel helper builds the QWheelEvent directly. It turns step counts into Qt's angle delta by multiplying by -120, so positive dy means scroll down, and it places the event at the widget's centre. Because of that, a test cannot express a fractional step or a raw delta that does not divide by 120. It also cannot give Qt's up/left-positive sign without flipping it in its head. I'd like tests that check how the window adds up small deltas, and they need that raw path.

I'll factor the event construction into a second helper that takes Qt units and signs as they are. Wheel then becomes a one-line wrapper passing -120 times each step, so every current caller behaves exactly as before: same position, same global point, no pixel delta, no buttons or modifiers, no scroll phase. I'm adding a helper rather than changing Wheel's signature, because rewriting every step-based call site would gain nothing. A test for the new helper should pin down that small deltas add up to a step in the right direction.